Tests for the dictionary page can read the database file, but they cannot change it behind the running program's back. I want a way to run arbitrary SQL on the file from a test, so tests can check how the page copes with data that someone else has changed.

The test support header declares `DictionaryApp`, which holds a temp dir and a dictionary seeded with `Seed` entries. A trigger logs every UPDATE or INSERT on `words`. For reading there are free helpers: `stored_words`, `stored_groups`, and `query_int`, which takes a path and SQL and returns one integer. Nothing writes, so a test cannot simulate an outside edit to the file while the program has it open. I'll add `exec(path, sql)` next to `query_int`, with the same style. It opens its own connection to the file, runs the statements, and closes. Because that connection is separate, the program's connection sees the change, which is the whole point. The comment should say this.

Writing through the app's own connection would hide the scenario these tests are about. The implementation still needs a look for details. Errors should probably throw, so a bad statement fails the test loudly. A busy or locked database is possible if the program holds a write transaction, so I'll check how `query_int` opens its connection and do the same. Writes from `exec` that touch `words` will also fire the logging trigger. Tests that count writes must account for that, or they can run `exec` against other tables. I'll also normalise the `public:` indentation in `DictionaryApp`.